The vpr tool tests hold two useful helpers of their own: one builds a page of several megabytes that still reads and fits, and one waits until a running process has its output file open. Other tests now need the same thing, stopping a program while it writes a large report, but they cannot reach these helpers without copying them. The shared way of running a program to its end is also called RunProgram, the same name as the application's own entry point, which is confusing. Make both helpers shared, give the runner a distinct name, and keep every existing test's behaviour the same.

Today the tool test file defines `LargePage` and `WaitForOutputIn` at file scope, just above the `InterruptRow` table. `LargePage(points)` writes an EMF header, then one record of type 87 carrying `points` points, then an end record. It then writes the total byte count into the header at offset 48 with `memcpy`. `WaitForOutputIn` polls `/proc/<pid>/fd`. It returns true as soon as a descriptor points at a file inside `folder` that is not the canonical input path. It returns false once that directory disappears or `kill(pid, 0)` fails. Neither helper depends on anything in this file, so they belong with `ReadAll` and `WriteAll` in the shared `dw::test` helpers. The interrupt tests for other programs can then use them too.

The name clash is the second problem. The application has `RunProgram(int&, char**, callback)`. The test helper's `dw::test::RunProgram(program, arguments, timeoutMs)` does something quite different. Any test that calls both, such as one that drives the application and also runs the companion tool, would have two unrelated functions under one name. I will rename the helper to `RunCommand` and its result to `CommandRun`, because it runs an external command. I will leave the application's name alone, since that is the real entry point. Every caller of the old names needs updating. Here that means `RunTool` in this file, the print-command test, and the `RunTool` wrapper in the shared helpers. I should search the project for any others.

I am moving the helpers, not rewriting them, so the bytes `LargePage` produces and the polling logic of `WaitForOutputIn` must stay exactly as they are. The header still assumes a little-endian host when it copies the size into offset 48, and I keep that assumption. The fd scan is still Linux-only through `/proc`, and the loop still spins without sleeping. The comments move into the header lightly reworded, and "the report being written" becomes "the file being written", because other callers may write other kinds of file. The shared source file needs the includes that came with the code: `<cstring>`, `<cstdint>`, `<csignal>` or `<sys/types.h>`, `QDir`, `QFileInfo` and `QFile`. Once the code is gone, this test file may not need some of those includes any more. I should check before I prune anything.

In this file, apart from removing the helpers and renaming the runner in `RunTool`, the change reduces to two `using` declarations, `dw::test::LargePage` and `dw::test::WaitForOutputIn`. That way the interrupt rows and test bodies keep their unqualified calls unchanged.

As for tests, no new behaviour is added, so the existing "write cut short" tests must still pass. They are the check that the moved helpers still produce a large, readable page and still detect the output file at the right moment. The renamed runner is covered by the tool tests and the print-command test that already call it, and these must still build and pass with the same exit codes and captured output.